Ctrl+W always closes the app's window before the page sees it. That breaks the app's own pages that need the key, for example an embedded terminal where Ctrl+W deletes the previous word. The app's pages should get Ctrl+W first, and the window should close only if the page lets the key pass. Sign-in windows and their pop-ups must keep closing on Ctrl+W no matter what the site does.

Today the key table has a single Ctrl+W binding that is taken before the page and applies in every window. In the app window, on_key_first sees CloseWindow and returns GDK_EVENT_PROPAGATE so the window's own close handling takes over. A terminal in the page therefore never receives the key. Sign-in windows need the opposite: a third-party site must not keep its window open by swallowing Ctrl+W. Only the leave question should be able to keep it open.

The every_window bool cannot express "app only" versus "sign-in only", so I am replacing it with a three-way KeyWindows field: App, SignIn or Every. A sign-in window's pop-ups count as sign-in windows. Ctrl+W then gets two rows. One is after the page in App windows; the other is before the page in SignIn windows. Ctrl+Q stays before the page in every window. Because the App binding now fires after the page, act has to close the window itself with gtk_window_close, and on_key_first no longer needs to skip CloseWindow. The test should pin down these cases. App Ctrl+W gives nothing before the page and CloseWindow after, and with Shift held it still closes, through any_shift. SignIn and SignInPopup give CloseWindow before the page, and SignIn gives nothing after.